The main window holds the section properties itself: the palette-set readout, time, block caption, scroll types and Mirror. That logic is spread across frmRI3 and is hard to maintain. It should live in one place. The palette editor opener should still refresh the shown palette set the way it does now.

Today EditPalettes refreshes the palette readout directly. Inside a msg::step under subEditPalettes, it writes txtPal with viewtext::hex2 of g.palSetNo at the current stage and section. That reaches into a widget frmRI3 owns. The section properties are moving out of frmRI3 into a separate SectionProperties object, held as m_props and built after setupSectionControls. So frmRI3 no longer owns txtPal, and this opener has to stop touching it. I'll ask the new object to show the palette set instead, through showPaletteSet. That keeps the same msg::step wrapper, so error handling is unchanged.

Other parts change alongside this. sectionBars hands off to showSection. sectionCommands uses showMirror. The mirrored signal is wired to Modif and ScrscrollChange. The old scroll-list helpers, vScrollIdx and Combo2->Tag are dropped. A test should check that after editing palettes, the readout shows the current section's palette set in two-digit hex, as it did before.